Every draw on the OpenGL device currently goes through one general fragment program that evaluates both texture stages. In practice, almost all draws use the plain setup: vertex colour times the stage 0 texture in colour and alpha, with stage 1 off. Those draws should run on a cheaper path. Output must stay pixel-for-pixel the same, including the alpha test. Switching between the plain setup and any other setup from draw to draw within one frame must also keep producing correct results.

The device builds a single program in `buildProgram`, compiling `kVertexShaderSource` with `kFragmentShaderSource`. It stores the name in `m_program` and the uniform locations in `m_uniforms`, and every draw uses that program. I want a second fragment shader that only multiplies `vColor` by the stage 0 texture and then applies the same `passes` alpha test. I'll make `buildProgram` take the fragment source and fill a small struct holding a program name and its own uniforms. That gives a general program and a modulate program from one code path. The modulate shader lacks most uniforms, but their locations come back as -1, which OpenGL ignores. So one upload routine can serve both programs without branching. Teardown must delete both programs.

The risk is stale state. Uniform values belong to a program in GL, so values uploaded while one program was bound don't reach the other. The device's "last applied" caching could skip a re-send after a switch. Whenever the active program changes, that cache has to be treated as unknown for the program being switched to, or tracked per program. I build the modulate program first and the general one last. Because `buildProgram` leaves its program in use, I reset the "modulate active" flag to false after init so it matches what GL actually has bound. The check deciding the fast path probably needs both the colour and alpha ops, their args, and stage 1's state, and that logic still needs a careful look.

The test has to catch switching bugs, not just the fast path working once. In one frame it draws four quads with a 1×1 orange texture. The first uses the default modulate setup with grey vertex colour, giving roughly 128/64/0. The second selects the texture factor (green) on the general program. The third adds texture and diffuse, giving 0xFFFF8080. The fourth returns to modulate with white vertex colour and must give the bare texture colour, 0xFFFF8000.